Deleting a feed from a group that is currently shown in a view blanks that view. The user is left looking at an empty list, even though the group still exists and its other feeds still have items. The view should keep showing the group, now without the deleted feed's items.

Separately, edits to the feed tree (adding, removing, editing, moving or importing entries) should be written to the tree file soon after the user stops making changes, so they are not lost.

Today ForgetShownEntry counts a view as concerned whenever it shows a column of the leaving entry: ShowsColumn is true for it, its selection is the entry or lies below it, or, for a group, one of its shown columns lies below it. A concerned view loses its selection and is rebuilt, so a selected group goes empty when one of its feeds is deleted. I want to clear the view only when its selection is the entry or lies below it. Otherwise the view just drops its references to the doomed columns through a new CItemView::ForgetColumnsOf, which also nulls the column of web items beneath the entry. The items themselves stay shown until the next rebuild. RemoveFromTree then sends a hint to the parent once the entry is gone, provided the parent is still in the tree. ConcernsHint must accept that hint for a selection at or below the parent, or for a view that shows the parent as a column, so the list is rebuilt without the removed items. I still need to confirm the code that hint maps to.

For saving, BroadcastHint is the single point every tree edit passes through, so I forward IsTreeChangeHint codes there to m_engine.TreeChanged. Memory group and channel hints are excluded from IsTreeChangeHint. An engine test should pin that repeated changes produce no save while the tree is still changing, then exactly one save after a quiet spell, and none after that.